When the database refuses rows of a package during an FTP poll (for example, a column too short for a ticket line's article name), the poll can still treat the package as imported. It archives and deletes it from the server even though the rows were never stored. The import itself reports nothing left out, no repeat and no missing customer, so nothing stops it. Such a package should stay on the server for the next poll. Fallos should get one line saying it was not fully imported, and no local copy should remain. Today this data is lost silently.

Right now the poll decides whether a package's import was clean by counting. It sums `resumen.Errores`, the boxes its own `TDiarioComprobacion` has seen (`Cajas()`) and `desatendido.errores()`, before and after `Ejecutar()`. A package is "limpio" only if that sum does not move. The diary learns about a road's failures because it is installed as the process-wide receiver through `TAvisosInstalados`, and each `tFallo` bumps `cajas_`. So the decision depends on every problem reaching that global receiver as a `tFallo`. A refused row that the import reports some other way, or only inside its result, never moves the count. Then `r.Completo()` is true, the package goes to `ArchivarPaquete`, and the DELE goes out.

I want the verdict to come from the import's result, not from watching side channels. A function `ImportacionLimpia(r)` reads the result. A pure `DecidirImportado(r, estado)` takes that result plus the poll's state (clean, database lost, no server, how archiving went) and returns the action: leave everything from here on, leave this package for the next poll, archive, or terminate. Alongside the action it returns the line to write, whether to count the package, and whether it stays on the server. These live in a new shared header, `DecisionesFTP.h`, so the client side can use it too. That makes the rules testable without an FTP server. It also removes the inline `porQue`, the `yaEstaba` check and the `sigueAlli` lambda. Patching the counter to notice one more kind of notice would only move the blind spot.

With the count gone, the diary no longer needs `Cajas()` or the global install. The import gets the diary explicitly through `o.Avisos`. `TMemoriaPaquetesFTP` takes it in its constructor and warns through its own `avisos_` instead of `traspasos::Avisos()`. `TClienteFTPPaquetes` takes its notices receiver by reference. A road's `tFallo` becomes a plain `Linea`, flattened to one line by a static `enUnaLinea`, and still stays out of Fallos. The closing line moves to `LineaCierreComprobacion`, built from a small struct with the signal name, imported count, quedanAlli, pending count and unvisited folders. The client file's name filtering and the `PaqueteSinRecoger` helper are split out in the same spirit.

Edge cases need care. When the database is lost, this package and every later one must be removed locally, counted as quedan, and end the folder with `sinBase` set. That loop is shared with the stop path as `dejarDesde`. When archiving fails, `DatosServidor` fills in what is remembered, and I decide again with `estado.archivado` set to the error text. The package is then remembered rather than terminated. Reconnection waits until after its line is written, matching the old order. With no server, the remembered size is the local file's size. A package whose tickets were all already there must not count twice; `d.contar` carries that. `d.quedaAlli` feeds the "(n en el servidor)" note in the closing line.

One subtlety: `DecidirImportado` runs twice on the archive path, so everything except `archivado` must be the same on both calls. I have to make sure the memory's `Terminar`/`Recordar` choice follows the final decision, not the first.

The test drops and re-adds `HISTORICOLINEASTICKET.NOMBREARTICULO` as `VARCHAR(3)`, serves one package, and polls. It should pin down several things. `Importados` is 0 and `Pendientes` is 1, and no "DELE A.zip" reaches the server. The diary names the refused row of `HISTORICOLINEASTICKET`. Exactly one Fallos line says "paquete A.zip: no se ha importado del todo; queda en el servidor". The local packages folder is empty. The existing poll tests should keep passing unchanged to show the refactor kept the other paths.